The neighbours view only lists doubles from a starting value upward, so it cannot show where the residual changes sign or jumps just below a point. Callers should be able to ask for a window of consecutive doubles that starts some steps below a given value. Also, f should no longer be exported on its own.

Right now core_neighbours takes a start and a count. It fills curve with from and the next n - 1 doubles going up, each paired with core_f of that value. To look around a suspect root you have to work out the lower start yourself, and that is awkward from the calling side. I am adding a below parameter. The function first steps x down that many times with std::nextafter toward -HUGE_VAL and then fills upward as it does today. The cap at curve_max stays as it is. The signature changes, so every caller of core_neighbours probably needs updating, and the binding for it still needs a look. core_f is only a thin wrapper around f over circuit, so I am making it a static residual and dropping the export. Anything that imports core_f has to be checked.

Tests should check that with below = 0 the output matches the old behaviour. With below = k, the (k+1)-th entry should equal from exactly. The window should also stay correct across zero and subnormals.